A chain whose jump points past the last record currently expects an error saying the link leaves the chain. Reading the chain drops that out-of-range jump, so what is left is a chain with no end. The test expectation should describe that, as a warning.

The jumpBeyondTheRecords case builds a chain from kTimer plus an EVENT_CAR record whose jump field is 42, far beyond the records. The expectation today is a LinkOutsideChain error on record 2. As I understand the reading step now, a jump that falls outside the records is dropped when the chain is loaded, so the checker never sees a link leaving the chain. With that jump gone and no kEnd in the chain, the remaining problem is that the chain never ends, and that is reported as NoEnd with warning severity on record 2.

I keep the case rather than deleting it, because it still pins down how an out-of-range jump is handled, just at a different stage. A short comment should explain why the expected kind changed, so nobody "fixes" it back. The linkOutsideChain case above still covers that error through in-range links. The reader change itself probably lives elsewhere and needs a check that it really drops the jump rather than clamping it.